The batch tool's command-line parsing hard-codes the list of accepted forms as 617, 618 and 708. That list appears in the validation of --formulario, in the usage text, and in the error message for a bad value. Everywhere else in the program, the forms now come from a single registry. The batch tool should accept exactly the registered forms and name them in its help and errors. That way, adding or removing a form does not leave the batch tool rejecting valid forms, accepting dead ones, or showing an out-of-date list.

Today `leerFormulario` checks the value against a regular expression that allows only 617, 618 or 708. `textoUso` repeats the same three numbers in two places: the usage line, with its example "--formulario 708", and the description of the option. `leerOpciones` repeats them a third time in the message "El formulario debe ser 617, 618 o 708". Elsewhere the code is moving to a form registry. The main window menu and the declaration deletion already walk `formulariosRegistrados()` or call `buscarFormulario`, and the batch processing now receives a `Formulario`. This parser is the remaining place with its own hard-coded copy.

For validation I keep a cheap shape check, exactly three digits, and then ask `buscarFormulario(valor.toInt())` whether that number is registered. The regex still matters. Without it, `toInt()` would accept things like " 708", "+708" or "0708", and the parser has so far been strict about the exact text. I could drop the regex and compare `QString::number(n) == valor` instead. But the three-digit pattern states the intent more plainly, and every current form number has three digits. If a form with a different number of digits is ever registered, this pattern will need to change, which is worth keeping in mind.

For the messages I add a small helper that builds the Spanish list from the registry. It sorts the numbers ascending and joins them with ", " except the last pair, which gets " o ". With today's three forms this reproduces "617, 618 o 708", so the option description and the error text stay the same. I sort rather than keep registry order because the menu lists 708 first, and the help text has always been ascending. A single form produces just the number. An empty registry produces an empty string, which looks odd but cannot occur in practice. In the usage line I replace the example value with the placeholder NNN, since no particular form should be implied. `textoUso` and the error message both fill the list in with `arg`. The error message takes two arguments in one `arg` call, so the list is inserted before the quoted value, and a value containing "%" cannot disturb the substitution.

Nothing else in this file should need to change. `opciones.formulario` is still an int, and the caller probably looks up the `Formulario` again through the registry before calling `procesar`. I still need to check that `buscarFormulario` returns a pointer, or something that tests false when the number is missing, as the deletion code suggests.

Tests should pin down four things. Each registered number is accepted. Non-registered three-digit numbers such as 700 are rejected. Malformed values such as "0708", " 708" and "70a" are rejected. The error and usage texts contain exactly "617, 618 o 708" with the current registry.